The class report page's tests miss two paths a teacher actually uses. Picking "上月" from the date menu on 1 January must span the whole previous December, from the 1st to the 31st of the prior year. Pressing the "导出" button must open the file dialog, write the chosen CSV file and show the "报表导出成功！" tip. Without tests for these, a year-rollover slip or a broken export flow could ship unnoticed.

The existing date-menu test already covers "本周" and "上周". It drives the page through an injectable m_today and the actions of pmDateMenu, then checks mbDate, dFrom and dTo. January is where a "previous month" calculation most easily goes wrong, because the year has to step back as well as the month. So I set m_today to 2027-01-01 and trigger the fourth action. Judging by the label it yields, that is probably "上月". I assert the label, a start of 2026-12-01 and an end of 2026-12-31. The last day matters too: December has 31 days, so an off-by-one in the month-end logic would show.

The export test currently exercises the export routines directly and inspects the xlsx parts. It never goes through btnExport, the dialog, and the success message the teacher sees. The suite already has an onModal helper for modal windows, so I reuse it for QFileDialog. The handler selects a path in the temp dir and invokes accept. That keeps the test platform-independent, rather than stubbing the static getSaveFileName. This only works if the page uses a QFileDialog instance and not a native dialog, which is worth confirming in the page code. I need the QFileDialog include for the template. After the click, I check that the file exists and that MessageTipWindow()->labMessage reads "报表导出成功！". I use a .csv name, but the test only checks that the file exists, not that the extension selects the format.